Composition searches often run slowly on SQLite. The search statement hands SQLite a flat list of element conditions, and SQLite picks how to read the search table on its own. It often reads an element's index that keeps most of the table, or it leaves the search table's one cheap pass for another table's index. That choice then drives the joins to the designations. The generated statement should return exactly the same rows in the same order. It should be built so that SQLite reads the search table the cheap way for the criteria actually given. The benchmarks' floor queries should reflect the same choice.

Today GetSearchSql builds the search head, then appends condition(item) for each criterion in position order, joined by AND. It adds the country filter when idCountry is not 0 and ends with ORDER BY tabStahlbezVorkommen.IndexSort. Nothing in the statement tells SQLite how selective each criterion is. SQLite weighs element ranges and equalities on Null by index statistics alone. It can pick an element index whose range matches a large share of the table. Rows found that way come back in value order, so the joined designations are then looked up scattered over their tables. It can also drop the search table from the front of the join altogether.

My plan is to measure instead of guess. One query returns the lowest and highest Id_Analyse of the search table. A second query takes a small sample spread evenly over that id range. For each criterion it counts the compositions that meet it and the ones its element's index would read, and finally the ones meeting every criterion. SetSample turns that row into a plan: the criteria ordered most selective first, the one position whose index is worth reading (or 0 for a pass over the whole table), and the first id. Costs per composition go in the implementation as constants: an index entry, a fetch by id, a pass, and the extra cost of a scattered join. There is also a margin so that a count of a few in the sample, which is mostly chance, doesn't sway the choice. The plan is reset whenever SetCompositionSearchItems is called.

To steer SQLite without changing results, only the chosen criterion keeps an indexable form. The others are written so the index cannot be used, which is why condition and the new tests take an indexable flag. When the pass wins, or when the chosen criterion only asks for Null, I prefix a range Id_Analyse >= firstId. It is always true, but it keeps the search table first, read in key order. Hints or rewriting the join order would be engine-specific; rewriting the criteria keeps the statement portable.

Edge cases: an empty table gives a Null range, and then no sample is taken. A row whose length does not fit the criteria, or an empty sample, leaves no plan, so the statement comes out as it does today. Null counts are read as 0. Without criteria GetSampleSql returns empty. CompositionManager::search has to take the sample before asking for the statement, and the benchmark floors should plan the same way so they measure the real query.

Tests should check that with and without a sample the statement returns the same rows in IndexSort order. They should check that a malformed counts vector falls back to today's statement. They should check that a selective criterion is made the indexed one, and that a broad one leads to the Id_Analyse range instead.